Adding an entry or translation, and deleting one, should leave the user dictionary whole when the disk fills up partway through. Today a write that stores only part of its bytes, or a failure between the writes of one command, can leave the key index with a cut-short or shifted tail, a node that readers see before its translation and texts are there, a word count that disagrees with the log, or data written for an action record that has been taken back. A stopped command should leave the files as they were, or in a state one Undo or the next log opening finishes.

Every write in this file goes through WriteAt with the full byte count, and the result is taken as all or nothing. On a file system that runs out of room, a write may store part of the buffer. I want one helper, WriteWhole, that seeks and writes again with the rest until everything is stored or the file refuses more bytes. Every write here should use it: records, heads, texts, the word count, and the key-index shift. WriteNodeRecord, WriteHead and AdjustWordCount in the shared helpers need the same treatment.

InsertKeyRecord is the worst case. It moves the tail up by 9 bytes, starting from the end and working backwards in 4500-byte blocks. So its first write is the one that makes the file longer, and it happens after the action record and all the other data. If the disk fills there, the index is left half shifted. My plan is to make the room before anything else in the add is written. MakeKeyRoom appends a copy of the last record, so the file always ends with one spare duplicate. If the last two whole records are already equal and nothing trails them, room from an earlier failed add is still there and gets reused. InsertKeyRecord then works only inside that room and never makes the file longer. The records end at the last whole multiple of 9, minus one record. Any fragment past the last whole record gets written over, because readers count whole records only. Node offsets need the same rule: the new node goes at the last whole node boundary after kLowSentinelNode, and I refuse to add if that offset would overflow int32.

Ordering in AddEntry matters too. For a new word, the translation and the word texts come first. The node is then written with the deleted flag, P and Q are linked to it, the count is raised, and only the last node write clears the flag. A reader walking nodes in file order, or the list, never sees a live node missing its data. For an existing word, the old code wrote the node first, including a new pronunciation, and held a revived word back as deleted. Instead, I attach the translation with one link write and change the node last. That covers its first translation, the pronunciation, and the revived flag. A stop before the link is undone along with the record. A stop after it leaves a state one Undo can reverse. When the translation already exists, only the node changes, and no action record is involved.

On failure, RetractActionRecord only dropped the log record and left the written data behind. The count update also came after the point of no return, so a failure there returned -1 with nothing taken back. I am replacing it with AbandonLastRecord(ctx, countWritten). It takes back what the change wrote, as an Undo would, reverts the count if it had been moved, and then drops the record. Anything it cannot write now is left for the next log opening to finish. That means the word count has to be adjusted inside the guarded sequence, before the final node write. DeleteWord and DeleteTranslation get the same shape.

Edge cases to handle: an index smaller than two records, where no room can be made, so the add is refused. A trailing fragment left by an earlier short write. An InsertPosition of -1, where no key is needed. Room that already exists and must not be duplicated again.

The test file system gains ShortWriteAt so that one numbered write stores half its bytes. Tests should check that such a write still completes. They should also use FailWritesTo with FailAfterWrites at each step of an add. After every stop, the key index should hold whole sorted records plus at most one spare, no live node should lack its translation, and the word count should agree with the log. Where the log keeps the action, one Undo should restore the earlier state.